The tests that read a PDF and then produce another report get a data race from ThreadSanitizer on the report writer's background thread. The race is not real. It comes from how the test helper runs external programs, and it makes the sanitizer runs fail or stay noisy without cause. We want the helper that runs a program and collects its standard output to stop causing this, while keeping its behaviour: empty output if the program fails or exits non-zero. The helper that lists report column names also has to follow the new column API in informes.

Right now `ejecutar` wraps QProcess. It starts the program, waits up to 60000 ms, and returns the standard output only if the exit was normal with code 0. Otherwise it returns an empty QByteArray. `parteZip` and other test helpers depend on it. On Linux, Qt 6's QProcess starts the child with clone(CLONE_VM | CLONE_VFORK). The child then runs our code on the parent thread's memory and TLS, and ThreadSanitizer loses track of that thread's synchronization. A later report then shows a false race on the writer thread in Informes. I could add a TSan suppression, but that would also hide real races in the writer. Switching QProcess modes is Qt-version-dependent. posix_spawnp runs none of our code in the child, so I'll use it.

The plan is as follows. Build argv from local-8-bit copies of the program and its arguments, keeping the QByteArrays alive, and end it with a null pointer. Create a pipe. Use file actions to dup2 the write end onto STDOUT_FILENO and close both original ends in the child. Spawn with `environ`, destroy the file actions, and close the write end in the parent so read() sees EOF. Read in 64 KiB blocks until read returns 0. Retry on EINTR and stop on any other error. If the spawn fails, close the read end and return empty. Otherwise call waitpid, looping on EINTR, and return the output only when WIFEXITED is true and WEXITSTATUS is 0. A signal-killed child still gives empty output, as before.

There are edge cases. posix_spawnp searches PATH, as QProcess did for a bare program name. Stderr is now inherited instead of captured and discarded, which is acceptable in tests. The 60-second timeout goes away: a hung pdftotext or unzip would block the test, and I accept that in exchange for a clean sanitizer. Reading everything before waitpid avoids a deadlock on large output. The QProcess include goes. I need cerrno, spawn.h, sys/wait.h, unistd.h, and an extern declaration of environ.

Separately, informes no longer exposes `columnasInformes()`. Column names now come from `kNumColumnas` and `NombreColumna(Col)`, so `ColumnasInformes()` loops over indices and casts to `informes::Col`. The test I care about reads a PDF through this helper, then generates another report, under TSan with no race reported. It should also check that a failing command returns an empty result.